When another program holds a lock on the index's nodes, its header page or its page 0 for longer than the wait, a record change that has already begun its index writes goes on as if the lock were held. The index can end up half changed and out of step with the table. What is wanted: the change stops and the user sees "Record locked.". The table and memo are left as they were. The tags the change touched are rebuilt by the next writer, so the index stays consistent with the records.

Right now LockBlock calls LockPage(page, true) and discards the result. GrowRoot does the same with the header page, and TCounterLock emplaces its lock without checking Held(). So a lock that times out does not stop the write. I am changing each of these places to call a single [[noreturn]] helper, RefuseMidChange, when the lock is not granted. It raises kMsgRecordLocked, and if change_depth_ > 0 it sets change_interrupted_. I do not try to undo the blocks one by one, because the change mark already covers this situation: a writer that dies inside a change leaves the mark set, and the next writer rebuilds the tags from the records. AbandonRecordChange takes advantage of that. It clears the cache so blocks changed in memory are never written, reloads the header and selection, resets change_marked_ in memory, leaves the stored mark in place, and releases the writers. RecoverInterruptedChange also needs to refuse when it cannot get the table header lock.

A table can have several index files, and if one of them stops, the keys the others took for the same record must not stay either. So TDbfFile::EndRecordChange should first ask every file ChangeInterrupted() and then abandon all of them instead of ending them. The base TTableIndexFile gets default versions of both methods. The test holds a wide lock on the .mdx node range. It expects status 1, the error "Record locked.", and the table and memo unchanged. It then expects a later append to succeed, check to pass, and the NAME tag order to be correct.